The table-driven CpuId test has two weak spots. It decides whether leaf 4 should have been executed by checking whether the answer string ends in the row's core count. That check would give the wrong result for a row where the core count is 1, and a reader cannot see the expectation in the row itself. The isAmd and leaf-4 checks also fail separately from the main comparison. Each row should state its expected leaf-4 call count directly, and one comparison should report everything a row answered.

Today the test in CpuId, VendorAndPerPackageCountsFollowTheLeavesAndTheFlag declares a named struct Machine and then a separate array of them. Each row holds the highest leaf, the vendor string, the hyper-threading flag, the core count the fake machine reports, and a string of four answers. The loop prints isGenuineIntel, hasHyperThreadingFlag, logicalProcessorsPerPackage and coresPerPackage into a stream and compares that with the row. It then asserts isAmd is false. Last, it works out whether leaf 4 should have run: it builds " " plus the core count and checks whether the answer string ends with it, and expects cpuidCalls[4] to be 1 or 0 accordingly.

That suffix trick is the real problem. It infers the expectation from the output instead of stating it. It only works because every current row reports 8 or 64 cores while the fallback answer is 1. If someone adds a row whose leaf 4 reports one core, the suffix matches whether or not leaf 4 was read, and the check says nothing. It also ties the leaf-4 expectation to the last field of the answer string, so reordering the printed fields would silently change its meaning. I would rather each row say plainly how often leaf 4 runs: once in the two rows where the maximum leaf is 4, the vendor is GenuineIntel and the flag is set, and zero everywhere else. That includes the row with the flag off, where the logical count comes back as 1 and leaf 4 is never consulted.

So I add that count as a fifth field in each answer string and print machine.cpuidCalls[4] into the same stream. The count comes from the fake machine's map, which is cleared per row. I also fold isAmd into the stream rather than asserting it separately. Every row currently expects it false, and the test keeps that: the comparison appends "0" to the row's string, so the table does not repeat the same trailing digit twelve times. Because nothing separates the leaf-4 count from the isAmd digit, the stream ends in "10" or "00". That is slightly terse, but it is unambiguous since both are single digits here.

With a single comparison, a failing row prints all six values at once next to its expectation, instead of up to three separate failures. The failure message keeps maxLeaf and vendor to identify the row.

The struct no longer needs a name. The loop can take const auto&, and an anonymous const struct holding the array in one declaration reads better. The comment above the array should describe both the input fields and the order of the answers, including the leaf-4 count, since the answers field no longer carries its own comment.

I keep the edge rows as they are. These include 0x80000004u, which is below 4 when read as signed, and the maximum-leaf-0 row, where leaf 0 names the vendor and nothing lies beyond. They also include the misspelled and empty vendors. Their expected leaf-4 count is 0 in all of them, which is exactly what the test should pin down: leaf 4 is reached only when the vendor is GenuineIntel, the flag is set and the maximum leaf is at least 4 when compared signed. The caching check after the loop is untouched.